A helper that makes compressible test data exists only inside the HET test file, so other tests cannot use it. The listing test needs a HET image whose compressed bytes are realistic. It should get the same kind of data, built as a tape block.

Today `compressible` is a function local to one test file. It returns a std::string whose bytes are mapped into a sixteen-letter alphabet, so the data compresses to about half. Callers there wrap it in `text(...)`. The listing test builds its HET image from `text(std::string(5000, 'a'))` instead, and that string probably shrinks to a tiny compressed body. Flipping a byte at offset 12 then lands near the header rather than well inside the compressed data. I want that test to corrupt realistic compressed bytes, at offset 40, so it needs the same helper.

I'm moving the helper into the shared header next to `rec`, `text` and `mark`. I'm also having it return a `block_t` built from `rec(length, seed)`, so it composes with the others in tape vectors. That drops the `text(...)` wrappers at the HET call sites, which must be updated. Tests should keep the same tape contents: the seed and length give the same bytes as before.